The C++ sources no longer agree on brace placement. In this memcache handle header, and in several other files, a function body's opening brace sits on the same line as the signature. The rest of the project's formatting expects it on a line of its own, and other details such as comment alignment and parameter wrapping also drift. This makes diffs noisy and reviews harder. The wanted outcome is code laid out the way the project's formatter settles it: a brace on its own line after a function or method signature, and nothing else changed.

Each member of this handle template, namely operator<<, connect, pool_count, pool_index, servers, add_raw, replace_raw, delete_ and get_raw, plus the private helper at, opens its body with a brace at the end of the signature line. Where a signature wraps, as with add_raw and replace_raw, the brace sits after the last parameter. The bodies lock the mutex and then forward to the connection chosen by index, or they report on the pools. None of that logic is at fault. The only issue is layout. The project's formatting now wants a function brace on its own line, so these files stand out against the rest of the tree.

I will move each brace down to a line of its own and leave every token of every body alone: the lock guards, the empty-pools check that throws no_available_servers, the offset_out_of_bounds bound check in at, and the encode and decode calls. I could turn a small getter like pool_count into a one-liner, since the project keeps some bodies on one line, for example raw_value's release operator and the connection destructor. Those stay one-liners. But pool_count has two statements, so that does not apply. I should not improve formatting by hand beyond what the formatter itself produces. Otherwise the next formatter run would undo my choices.

The same rule has to reach the other sources as well. That includes the libmemcached connection code and its helper functions, the interchange policy's decode, the node server's watched constructor (whose empty body moves to the next line), the client contract tests, and the C header. Two more kinds of change belong with it. One is the trailing comments on node_options, where the alignment changes. The other is the parameter wrapping on vlm_compare_and_swap and vlm_node_topology. These are all whitespace. Semantics must stay as they are, and the public C declarations must keep the same parameters in the same order.

A test should pin down that nothing changes in behaviour. That means building the whole tree and running the existing suites, including the client contract tests that put, update, read and remove every byte value through the memcache handle. It would also be worth running the formatter in check mode afterwards to confirm it reports no differences. It probably belongs in CI, so the layout cannot drift again.